When a pupil leaves the menu from the keyboard with the pointer resting on one of its buttons, the hover handlers still run while the menu is being unloaded, and they can touch buttons it has already let go. Keyboard use of the menu should open the chosen window or quit the program cleanly, whatever the pointer position.

FormMenu::eventFilter reacts to MouseMove and Enter on the surface and on the buttons by recolouring them through Colora. Colora writes the "fosku_colore" property and the back colour on whatever widget it is given, after HaColore compares the colour. As the menu unloads, its buttons are hidden. The window system then reports the pointer crossing onto the background, and those events reach the hover code. By then Form_Unloaded may already have dropped the buttons, so the colouring code can be handed a null widget.

I guard in two places. The first is eventFilter itself: it handles hover only while IsLoaded() holds, so nothing runs for a menu that is going. The second is Colora, which returns at once for a nullptr widget. A button already released then keeps whatever colour it had, instead of failing. I prefer guarding at these two points over tracking each button's lifetime.

Form3 probably needs the same IsLoaded check in its option handlers, since their events can arrive the same way. A test should send Enter and MouseMove to the surface as each button hides. It should then press Return and Space on a button, and Return on "Esci", and check that one window opens each time and that the program ends with no forms loaded.